The flatten takes only a raw tolerance, and the number of colours it leaves depends on the picture. Users who want "at most N colours" have to guess a tolerance and run the tool again until the output fits. I want a `--colors` option that chooses the tolerance for each input so the flattened picture has no more than the number asked for. It should work for bitmaps and for the other picture formats. With -v it should say which tolerance it chose and how many colours that gives. If no tolerance reaches the count, it should say so. When the colours can't be counted, the file should fail with a clear message.

Today FlattenDecoded passes options.call.tolerance directly to quenvale::FlattenPicture, and a bitmap going to a bitmap goes through CallOnFiles with that same fixed tolerance. Nothing on the host side looks at a picture's colours before flattening, so the host cannot pick a tolerance to meet a target count. The counting itself lives in the library's color_count code: FindFirstColors gathers the first colours, ChooseTolerance bisects for the tolerance, and FreeFirstColors releases them. What I have to do is wire that into both paths and report the result.

I'll write one helper, ToleranceForColors, that takes a picture in memory with little-endian samples and fills in the tolerance. It always frees the first colours, even when counting fails. On failure it reports "not enough memory to count its colours" when the status is StatusOutOfMemory, and "too many pixels to count its colours" for any other status. When a console exists it prints one of two lines. If the count was reached, it prints the tolerance, the count it gives and the --colors value. If not, it says no tolerance gets there and gives the count at tolerance 255. I'd rather choose the tolerance on the picture already decoded than run the whole flatten at several tolerances, because the counts come from the first colours only and the library already handles the bisection.

The decoded path is simple. In FlattenDecoded, the samples are already little-endian at that point, so I call the helper only when options.colors is nonzero. If it fails, I have to undo what was set up before returning false: flip the samples back, call ShowGridsReleased and close the console. The bitmap-to-bitmap path never decodes into a picture, so it needs its own helper, ToleranceForBitmap. It starts from the tolerance already given, and if the stream is null it leaves that alone so the call can explain why the file doesn't open. Before reading, it checks BitmapWithinPixelBudget against maxPixels, because the counting happens in memory. It then seeks to the start, reads with ReadBitmapAsPicture, converts the samples to little-endian, counts with a console of its own, releases the picture and seeks back to 0 so the call reads from the start. If the bitmap can't be read, the tolerance stays as given and the call reports what is wrong. The caller in CallAnyFormat copies the options, puts the chosen tolerance into the copy, and passes that copy to both CallOnFiles and CallThroughPictures when QUENVALE_PICTURES is defined.

Both helpers leave the anonymous namespace, so I'll declare them in the host header. That header then needs to include picture_model.h. Options also needs a colors field with an upper bound, and option parsing still needs a look to confirm --colors is accepted within that bound. The counting code reuses ReadPictureColor, so that becomes public instead of an anonymous-namespace helper.

The tests should check that CountEntries matches the plain first-fit walk at every tolerance from 0 to 255, and that a count cut short at a limit stops at limit+1. They should check that the chosen tolerance gives at most the number asked for while the tolerance one below gives more. When the counts only ever fall as tolerance rises, the chosen tolerance should be the smallest one that fits. Cases to cover are asking for 1 colour and asking for exactly the count at tolerance 0.